The regex parser knows only plain groups "(...)", the non-capturing kind, and simple atoms. Patterns that use look-ahead and look-behind, atomic groups, "(?letters)" option groups, inline option switches, branch reset, back-references by number, relative number or name, "(*FAIL)"-style failure, keep-pattern and the global-position anchor are either rejected or misread. We want the parser to accept these constructs and build proper code for them, so that patterns written for mainstream regex engines work here. Misuse should still fail at compile time with the existing errors. Examples are quantifying an assertion or referring to a group that does not exist.

Today Primary handles tkLPar and tkGroupBegin through Group(bool capturing). That function adds an unnamed group to FOwner.FGroups, pushes the lexer options, parses RegExpr, expects tkRPar and wraps the result in opGroup. Nothing else shaped like a group reaches the parser as its own token kind. The lexer is being taught to produce tkAheadMatch, tkBehindNoMatch, tkNoBackTrack, tkBranchReset, tkOption, tkLParWithOption, the reference tokens, tkFail, tkKeepPattern and tkGlobalPos. Tokens also now carry Number, Name and NewOptions. The parser has to turn each of these into a node.

I'm replacing Group(bool) with Group(number, name, options). A plain "(" passes number 0 and the current options. tkGroupBegin passes the token's number and name, so named groups and branch-reset numbering come from the lexer and not from a counter in the parser. tkLParWithOption passes the token's NewOptions. The four look-arounds and the atomic group share one Assertion(op) that wraps the body under that operator. BranchReset, InlineOptions and Reference get their own functions, and the shared body parsing goes into Parenthesised. The body of the old Group moves into these functions. NewCode's template definition moves into the header, because the NewCode<TREGlobalPosCode>() call here and the reference code need it there.

Back-references are the tricky part. A name or number may refer to a group that is opened later in the pattern. So References are gathered in FReferences, and CheckReferences runs in Parse after the whole pattern is read, not at the point where each reference is written. A back-reference also cannot use the single-item loop forms. Its repeats vary in length from one match to the next, so Quantify now sets single only when the item is not a TREBinCode and !item->DependsOnCaptures(). I could have special-cased the reference type with a dynamic_cast, but DependsOnCaptures is the same query the NFA builder uses for its probe logic. Using one predicate keeps the two consistent.

Quantifier checks need widening. IsUnrepeatable already covers the zero-width anchors that cannot loop. TREGlobalPosCode joins them, along with a bin code whose operator is opKeepPattern, which is tested first because it is a TREBinCode. Look-arounds get their own message, sLoopOfMatchAheadNotSpecified, so that "(?=a)*" is reported more clearly than the generic zero-length error. Atomic groups (opNoBackTrack) stay repeatable, and that is intended. tkFail is built as a childless opFail bin code, and it is not added to the unrepeatable set.

Other files move with this. The lexer gets SetOptions, GroupCount and SetGroupCount so that BranchReset can rewind numbering for each alternative and InlineOptions can switch options for the rest of the enclosing group. The header adds FGroupDepth and FReferences. The NFA builder gains sub-match kinds and turns off memoising once references exist. I still need to confirm that the lexer's group numbering matches the order in which FGroups entries are added, especially under branch reset and duplicate names.

Tests should cover several things. A forward reference like "\2(a)(b)" should compile, while a reference to a missing group or name should fail. Quantifying each look-around, \K and \G should raise the right error, and "(?>a)+" should be accepted. "(a|b)\1+" should match repeated captured text of varying length. "(?|(a)|(b))\1" should number both branches as group 1. "(?i:a)b" and "a(?i)b" should apply case-insensitivity only where expected.